Closing the window while an update's worker is inside a long pause, such as a 15 s one, has two problems. The window stops responding: it neither repaints nor shows "Please wait...". It also still accepts commands and questions over a stream that is being closed. The wanted behaviour is for the window to stay live and painted, ignore further commands, and close itself once the worker has ended and the stream's end byte has gone out.

Today CloseWhenSessionStopped calls StopUpdateSession and retries on a timer only when that call refuses. Its comment says the worker is stopped and joined there, so a worker sleeping out a pause blocks the user-interface thread until the pause ends. DispatchCommand checks only ended_, so between the user agreeing to close and the window actually closing, Run Update or About can still open boxes or start work. The fix keeps the retry loop but lets the session only tell the worker to stop. The session then reports "not yet" until the worker has ended, so the close keeps ticking instead of joining. I update the comment to match. I also gate dispatch on closing_ as well as ended_, and the Win32 window gets the same guard in WM_COMMAND. Joining on a separate thread would also avoid the block, but it would complicate ownership, and the tick loop already exists.

The session header now asks views for paintNow, used before waits that hold the user-interface thread. Here it repaints the canvas at once. The test should close during a held pause. It should check the window is not ended, is in the aborted state and is painted, and that commands and a second close open no box. Event-loop stalls should stay within 100 ms, the outcome should be Stopped, the last sent byte 0xF7, and the output port closed.